The self-test window's Play, Record and Close buttons answer Alt+P, Alt+R and Alt+C, but nothing on screen says so. No letter is underlined, and the keys are only mentioned in the screen-reader description. A sighted keyboard user cannot find them. Each button should underline the letter Alt takes, and Record should keep its underline as its label cycles through "Record", "Start Record" and "Stop Record". The visible words and the name a screen reader reads must stay exactly as they are. Pressing the keys must still work and must not mark any keypad input.

Today the buttons are built with plain text from selftest::kPlayText, kRecordText and kCloseText. Later, MakeKeyboardAndScreenReaderReady attaches separate QKeySequence shortcuts (Alt+P, Alt+R, Alt+C) with setShortcut. It then names each control with a description that spells out the key, such as "Plays the test sound; Alt+P". The shortcut works, but nothing draws it, because the label carries no mnemonic mark. That gap is the whole problem.

I want the letter to be part of the label, written as Qt's '&' mnemonic. A QPushButton whose text holds "&P" registers Alt+P itself and lets the style underline the P. That makes the explicit setShortcut calls redundant. Keeping them alongside the mnemonic would probably register the same sequence twice and make it ambiguous, so they go. The production side gets a small helper that inserts '&' before the first occurrence of the chosen letter. The helper matches case-sensitively, so "Start Record" and "Stop Record" get their mark on the capital R of "Record", not on the lowercase r of "Start". Record's label is rewritten as it cycles, and every rewrite has to go through the same helper, or the underline and the shortcut vanish after the first click. Anywhere that code compares Record's text to decide its state must compare the words with the mark removed.

This test file then has to change as well. Several tests compare button23->text() directly with "Start Record", "Stop Record" or "Record". Once the text carries an ampersand, those comparisons fail even though the user sees the same words. I'll add a small static Words helper to the fixture that strips '&' from a button's text, and switch those expectations to it. That covers the record-cycle test and the no-audio-input test. What is being asserted stays the same, just without the mark.

The new test should prove several things per step. First, the shown words are unchanged. Second, QKeySequence::mnemonic of the raw text is exactly Alt plus the expected letter, which proves the mark sits on the intended letter. Third, the accessible Name reported through QAccessible::queryAccessibleInterface is the plain words, so a screen reader never hears an ampersand. Finally, sending Alt+letter to the window actually presses the button. The steps run Play, then Record three times so every Record label is checked, then Close.

There are timing and teardown details. A mnemonic shortcut goes through animateClick, so right after the key the button is down and the click lands a moment later. The test asserts isDown, then waits with qWaitFor until it is released before checking the next label. Close tears the window down, and window_ is a QPointer, so the wait and the label check must tolerate it becoming null. The window must also be activated and confirmed active first, or the shortcut never reaches it.

At the end I want counts that show each key did its job exactly once. Played grows by one, recordingsStarted and playBacks are both one, and no dialog message appears. The window closes within the safety timeout. Every entry of self_test::buttonArray stays false, which pins down that Alt plus a letter is never taken as a keypad input on the way.